The reset test for the AHRS state checks only that a fine reference is still present after a reset, not that its four values survive intact. A separate test checks the North/East/South/West argument order on a fresh state. I want one test that proves the kept values come through a reset with the correct heading mapping, without the duplicate test.

ResetRestoresResetValuesAndKeepsTheKeptFields sets up a state, resets it, and confirms that the version class, selected mount and HasFineReference are kept. It never reads GetFineReference, so a reset that keeps the flag but clears or reorders the values would still pass. FineReferenceArgumentsRunNorthEastSouthWest covers the ordering, but only on a state that was never reset. The arguments go in North, East, South, West, while the indices read back North, South, East, West. If the reset test sets the reference with 1, 2, 3, 4 (I still need to check its setup), indices 0 to 3 should read 1, 3, 2, 4.

I'll move that check into the reset test, just after the HasFineReference assertion and before the heading filter restarts. A small expected-value table and a loop over the four indices keep it short, and streaming the index into the failure message shows which direction broke. With the ordering checked after a reset, the standalone ordering test adds nothing, so I'll delete it. The out-of-range index test stays separate.